Listings now print entry names in an escaped form, with control characters and non-UTF-8 bytes escaped and placeholders marked. A path copied from that output cannot be resolved again, because path resolution compares each component only against the raw on-disk label. Users need to be able to paste any printed path back into a command and reach the same entry. Paths typed with the literal on-disk name should still resolve.

Today `CliBrowse::resolve` walks the path components and, at each level, keeps an entry only when `v.label(e)` equals the component exactly. Before the last component it skips non-directories, and it prefers a live entry over a deleted twin. It then appends the raw component to `target.path`. Because listings now print names through the shared text helpers in `CliText.h`, a printed name with a tab, a newline or invalid bytes never equals the raw label, so round-tripping fails. The stored path also stays in the typed form, not the printed one.

I plan to use a shared `componentMatch` helper that returns a rank: 0 for no match, with the printed form outranking the raw on-disk name. A raw name could collide with another entry's escaped form, and the printed form is what users copy, so it should win. The deleted tie-break applies only at equal rank. `target.path` becomes `pathComponent` of the chosen entry, so it matches what listings print, and the header comment on `Target::path` needs updating to say so. Tests should cover escaped names, placeholders, the raw-name fallback, the rank precedence over a raw name that collides, and a live entry winning over a deleted one.